After the program restarts, sending edited downloaded pages back to the server should not start before the saved password has come back from the keyring. Today a restarted session can try to upload while the password is still unknown. Instead, the upload should wait and then connect with the stored password. Nothing should reach the server early, and the edited page should still arrive intact.

The password for a site is read from the keyring asynchronously. ftp::askPassword fills Text3 only when the answer comes, and clicks Command1 if a connect was waiting on it. After a restart, RoundTrip::recall brings back the downloaded pages and uploadChanged runs straight away. If the keyring has not answered yet, the upload probably connects with an empty password, or its connect is lost. The fix is to route the upload's connect through the same pending-password path, so it runs only when the answer arrives. I prefer that over adding a second wait, because askPassword already tracks passwordPending_ and connectWhenAnswered_. One edge case: if the user types a password while the keyring is still answering, the late answer must not overwrite it. So askPassword should set Text3 only when Text3 is empty. The work now waits for the answer, so runFor should probably take its handler by value rather than by forwarding reference, so that no deferred call holds a reference to something already gone. That still needs a check.

The test should use a keyring that holds its answer until it is released. It saves "anna" as siteUsername, downloads index.html, edits it, then recalls through a restarted Platform. Before release, the only server call after clearing should be "disconnect". After release, the next call should be "connect site anna pw", and the remote index.html should hold the edited text.